When a game's final tick comes, the program just quits and returns nothing. The player never sees their score, and the score is never offered to the high-score table. The last tick should end the game like any other game over, and only then should the program end.

Right now `tick()` returns nothing on the game's last tick. The program then ends at once, and every later tick also returns nothing. So the caller can't tell "no turn this time" from "the game just ended". The normal end-of-game path is never taken, even though `Turn` already carries `gameOver` for a missed target. That path shows the score and offers it to the table. I'll have the last tick return a real `Turn` instead. Its `gameOver` is filled in, `target` is 0 so nothing pops, and `pause` is 0. A new `last` flag tells the caller that after handling the game over, the program should end.

I'm choosing a flag over reusing an empty optional because the caller needs both facts at once: how the game ended, and that nothing follows. Every tick after the last one still returns nothing. The tick implementation and its caller probably both need updating, so the caller handles `gameOver` first and checks `last` after. A test should pin down that the last tick carries a game over with target 0, pause 0 and `last` set, and that ticks after it are empty.